The mouse wheel handler keeps two near-identical copies of its logic, one for scrolling down and one for scrolling up. Both copies check whether the cursor is over the floating window and apply its Ctrl-step and text-scroll cases. Both also resize the note's font when it is hovered. Any fix has to be made twice and can drift between the copies. I want one path for the wheel that takes the direction as a choice, with exactly the same behaviour in both directions as today. The public wheel-up and wheel-down entry points should no longer be exposed.

Today Step(down) only dispatches to WheelDown or WheelUp. Each of those reads host_.Flags() and returns early when cursorOverFloat is set. Inside that branch, a Ctrl floatShift calls StepNote, and a zero floatShift with showTextOpen scrolls the frmShowText box. Outside the floating window, when NoteHoverFlag is set, each resizes the note font through ToFontUnits, FontSizeAfterWheelDown or FontSizeAfterWheelUp, and FromFontUnits. The two bodies differ only in the StepNote argument, the scroll constant and the size function. WheelUp's comment even calls itself the mirror of WheelDown.

I'll fold both bodies into Step and pick the three direction-dependent pieces from down. StepNote already takes a bool, so it gets down directly. The scroll constant becomes kScrollLineDown when down is true and kScrollLineUp otherwise. I compute the current size in font units once and choose the size function by direction. I'm keeping the two size functions separate rather than merging them into one signed step, because their rules may not mirror each other exactly. The ordering stays the same: the floating-window case returns early, and the Ctrl check comes before the plain-and-open check. WheelDown and WheelUp leave the header's public section. Anything else that calls them needs a look before they go.

A test should drive Step in both directions for each flag combination. With Ctrl over the floating window, StepNote should get the matching direction. With no modifier and the text open, the text box should scroll the right way. With some other modifier, or the text closed, nothing should happen. Off the floating window, only a hovered note should change font size, using the matching size function.